When a controller or board upgrade fails partway, the device is left in an odd state. It may have its daemon stopped, its updater still running, or its FTP server still up. The failure shown to the user also doesn't say what went wrong, such as which device step got no answer.

Whatever stops the upgrade, whether a failure, a cancel or an error, the device's services should be put back as they were. The outcome should carry a readable cause, for example "Device not responding: Starting updater".

Today `step` calls `fail({}, reply.error)` when a command goes unacknowledged, so the outcome gets a failed step but no message. `fail` writes its message straight into the outcome's `message`. The controller upgrade returns early after a failed `StartUpdater` or a failed transfer, which leaves the daemon stopped and the updater running. Only a cancel brings them back. The board upgrade only stops its FTP server on cancel; an FTP exception leaves it running. Each caller would otherwise have to work out which services to undo. I'd rather have the session remember which commands it sent (`m_sent`) and offer `restoreService`. That method stops the updater or FTP server if it was started and never stopped, and starts the daemon if it was stopped and not restarted. It keeps trying the later steps even after an earlier one fails.

The session keeps its own `m_cause`, exposed through `cause()`, and `notResponding(label)` builds the standard text. I still need to check how the cause reaches `outcome.message`. An unconfirmed command now marks its service `Unconfirmed` rather than `Unknown`. Both upgrades wrap their work in try/catch, restore, then rethrow. The first failure is still the one reported, so a failed restore step doesn't overwrite the original cause. A test with a silent `StartUpdater` should pin the message "Device not responding: Starting updater". It should also check that a normal state is restored and that the sent commands run StopDaemon, StartUpdater, StopUpdater, StartDaemon.